Several database tests need a second process to hold or write the same database. Today they get one by running the test executable on itself, with a gtest filter that picks a DISABLED_ test and an environment variable that carries the path. That leaves helper "tests" in the suite that fail when run alone, hides child failures in gtest output, and repeats the same setup in several test files. The second process should be a plain helper program that takes an action and a path on its command line, so the helpers stop being tests and a child's failure reports its own error text.

Right now TwoProcesses.ShareOneDatabaseFile and Connection.ALockedDatabaseFailsWithTheEngineText each start QCoreApplication::applicationFilePath() again. They pass --gtest_filter naming a DISABLED_ test plus --gtest_also_run_disabled_tests, and they put the database path in SROKO_CHILD_DB. DISABLED_ChildWritesARow attaches, checks that the parent's row 'Родитель' is there, inserts 'Ребёнок' and commits. DISABLED_HoldWithTheExclusiveEngine resolves the system engine root through the plugins symlink, configures the embedded engine with it, attaches, prints "holding" and blocks on stdin. Another test file uses the same trick through OtherProcessConnection with SROKO_HOLD_DB and HoldDatabase.DISABLED_Child.

The cause is that gtest is being used as a process launcher. The children are tests in name only. Run by themselves they assert on an empty environment variable and fail. The parent also has to parse gtest's stdout to learn why a child failed. Each caller builds its own environment and argument list, and a new helper means one more DISABLED_ test plus another environment variable.

I'll put the child side into one small executable that takes an action word and the database path: write-row, hold-exclusive and hold. The tests get its location from a dbChildPath() helper in support/db_child.h. Each start call then shrinks to dbChildPath() with a two-item argument list. No QProcessEnvironment is needed, and the DISABLED_ tests go away. I keep QProcess in the parent, and the readiness handshake stays the same: the parent still waits for "holding" or "attached" on stdout, so the child program has to print exactly those words and flush. I could have kept the self-exec and only shared the argument building in a function, but that would leave fake tests in the binary and keep gtest's output around the child's result. For the same reason I report the write-row child's failure from readAllStandardError(), not stdout. The child program should print its error text to stderr and exit non-zero, and the parent still requires exit code 0.

Some edge cases need care in the helper. hold-exclusive has to configure the system engine root before its first attach, just as the removed test did, or it holds nothing exclusively. The hold variants must block until the parent closes stdin. Otherwise the parent's later attach after release can't be checked. write-row should still confirm the parent's row before inserting, so the test still shows that the two processes see one file, and it must leave a non-zero exit code when that check fails. Paths with Cyrillic text or spaces now travel as argv instead of an environment variable, which QProcess handles without extra quoting.

Other things have to change with it. The build needs the new target, and it must be built before the tests run, with its path known to dbChildPath. Probably that is a compile definition, and it still needs a look. The header include goes into each test file that starts a child. While I'm in these tests, fb::Error's message() is being replaced by displayText() elsewhere, so the diagnostic in KilledFromOutsideFiresTheLostConnectionHookOnce switches to e.displayText(). Includes such as QCoreApplication, QFileInfo and cstdio may no longer be needed here, and that is worth a check.

For testing, the existing parent tests already pin the behaviour. The shared-file test must still count both names, giving 2, after the child exits 0. The locked-database test must still fail to attach while the holder runs, with the engine's text, and attach again once it is released. The other file's OtherProcessConnection must still see "attached" before going on.